Licensing is moving from one board at a time to several boards handled at once, and to a watch that licenses boards as they are attached. Identifying a board should report the serial of the board that was actually opened, taken from the opened board itself. Failures should keep being logged as they are today.

Today identify_board declares a local string `opened` and passes it, along with an empty `{}` argument, to open_board, which fills it in. describe_board then gets `valid_utf8(opened)`. The new program-all runs one thread per board, and the new watch calls identify_board from threads of its own, one per board, so I want the opened serial to travel with the board handle rather than through a side variable. That way the open call is just `open_board(resource_path, fpga_serial, options.timing)`, and `board.serial` gives the serial. This probably depends on open_board now recording the serial on the board it returns. That needs a look, as do any other callers that still pass the trailing arguments.

The serial that matters is the one opened, not the one requested. When `fpga_serial` is empty, the two can probably differ, so `board.serial` must hold the real device's serial. It should still go through `valid_utf8`. While I'm here, I'm also splitting the long g_info lines in identify_board and holds_license onto two lines, with no change in behaviour. A test should check that identifying with an empty serial reports the opened board's serial. It should also check that a failed open still logs "identifying … failed" and returns the error.